Setting GP2X_INPUT to something other than an ordinary text file can hang the program or exhaust memory. A FIFO makes it wait forever, a device such as /dev/zero is read without end, and a huge file, even a sparse one, is pulled into memory in full. Only plain files of at most 4194304 bytes should be accepted. Anything else should end the program with a clear message: "not a plain file" or "larger than 4194304 bytes". A file of exactly that size must still be read whole. All existing script error messages should stay as they are.

Right now parseInputScript in the backend file calls stat on the path. If that fails it reports "cannot read" with the errno text, and it rejects a directory with "is a folder". Anything else goes straight to an std::ifstream and is read with getline, one line at a time. A FIFO therefore blocks in the open until some writer appears. /dev/zero has no newlines, so getline grows a single string without bound. A multi-gigabyte sparse file is stat-clean and gets read in full. The only type check is S_ISDIR, and the size is never looked at.

Before opening anything, I want to require a regular file and compare st_size with a 4194304-byte limit. Capping the bytes read during parsing would handle devices and huge files, but a FIFO would still block in the open before the cap ever applies. So the type check has to come first, and the file is probably best opened without blocking and checked again with fstat. The message texts have to match what the tests expect: "cannot read \"<path>\": not a plain file" and "larger than 4194304 bytes". The "is a folder" and missing-file cases keep their current wording. With the size known up front, reading the whole file into one buffer becomes reasonable. The BOM check and per-line parsing (comments, CR stripping, "<frame> <BUTTON>+/-", frame at most 9 digits, stable sort by frame) must behave exactly as before.

This is a good moment to move parsing out of the backend file into its own unit. ScriptEvent and the parseInputScript declaration leave the state header, which will include the new script header instead. The backend file then no longer needs <algorithm>, <cctype>, <cerrno>, <sys/stat.h>, <fstream> or <sstream>, but keeps <cstring>. Whatever calls parseInputScript, probably the init code, needs a look to confirm it still compiles through the state header.

The tests should cover the boundary exactly. A 4194304-byte script whose last line is an event must be taken, with that event applied at frame 3. Sparse files of 4194305 bytes and 1073741824 bytes must both be refused by size. A mkfifo'd path and /dev/zero must fail quickly as not plain files. Because some expected messages now embed the temp directory path, the test case table's mentions field becomes a std::string.